The filter runner and the tone mapper each carry their own copy of the choice between the record route and the direct per-depth pixel policies, with the result policy built by hand. Both should pick the source and result policies the same way from one shared place, so the two paths cannot drift apart.

RunFilter currently works out `done` in an immediately-invoked lambda. On `PixelRoute::kRecord` it calls `filter_detail::FilterRows` with `PxRecord(&source)` and `PxRecord(&result.Record())`. On any other route it goes through `DispatchPixels` on the source and builds the destination policy as `decltype(src){&result.Record()}`. MapPixels contains the same branch around MapRows. Keeping two hand-written copies lets one path change while the other does not, for example in how dst is built or which picture it points at. So I am moving that choice into a helper, `DispatchPixelPair`, in the header that declares `PixelRoute`. The helper takes the route, both pictures and a body that receives (src, dst).

The other option is to keep the record branch at each call site and share only the direct half. That would still leave the route test duplicated, so I am not taking it. The header now needs to include PixelPolicy.h. The helper returns `decltype(auto)` so that the bool from FilterRows and MapRows comes through unchanged. A test should check that both routes still produce identical output from RunFilter, and that an empty selection still finishes early, before any dispatch happens.